The alternatives rating check confirms that the user's design and costing records are left untouched, but it does not check the shared bin records. Rating alternatives should leave the bins exactly as they were, and the tests should catch any leak.

Right now the test that says it leaves the user's design and the shared records exactly as they were captures designState() and costingState() before calling rateAlternatives(). It then compares both afterward, along with the heatpipe rows and FPI. The bin state is shared too, and it probably gets touched while each alternative is priced. A stray write there would slip through unnoticed, even though the test name promises that all shared records are preserved.

I will snapshot vexa::binState() next to the other two and assert equality after rating. This needs the BinState header. I could write a combined engine-state comparison instead, but that would hide which record diverged. Separate snapshots keep failures specific. The GUI test that opens frmAlternatives should get the same bin check, so that both paths pin down that the bin records match their pre-rating snapshot. This relies on BinState providing an equality operator, which still needs a look.